The expression evaluator only returns a bool and a result string through an out-parameter. Its own refusals, such as the step-text bound, reach callers solely through the message sink. It should hand back its result or its refusal as a value. The unit engine's Evaluate has to follow this, so that refusals keep their real cause.

Today UnitEngine::Evaluate builds a RefusalCatcher and passes it to ExprEvaluator as the sink. It calls EvaluateExpression with a string out-parameter, and on false returns catcher.Take(). Take gives the first refusal the sink caught, or "the calculation failed" when nothing was caught. The evaluator now returns Outcome<std::string>, and Take now needs the refusal handed to it. A refusal the evaluator makes itself passes through unchanged. The functions still report through the sink, and for them the evaluator gives kReported, which Take resolves to the caught refusal or to the generic failure.

So here I take the outcome, and on failure return catcher.Take(std::move(result).refusal()). On success I move the string out, which is why I include <utility>. I keep the catcher instead of dropping it, because function refusals still arrive through the sink. ExprEngine needs the same update. A test should check two things: that a steps-bound refusal keeps its own id, and that a function refusal still surfaces through kReported.